Installing a file for a Palm user can go half-way. If the user's install flag cannot be set, for example because there is no HotSync Manager key, the file still lands in the Install folder and the call reports success, but HotSync never picks it up. Installs should be all or nothing: either the file is placed and the flag is set, or neither happens and a distinct result code says why. Installs from several threads or processes should also wait for one another rather than collide. The header should document the behaviour and the codes.

Today ud_InstallUser fetches the cached user data, takes the library's own mutex and hands off to installFileForUser. That mutex only serialises callers inside one process, and the header says to call the library from one thread at a time. The copy and the flag are independent steps. The current test for a missing HotSync Manager key confirms this: the call returns 0, book.pdb sits in SmithJ\Install, and user.reg is left untouched. The caller sees success for an install HotSync will ignore. There is also no result code that means "the flag failed", so the only honest options are 0 or the copy-failed code.

I want an all-or-nothing contract and a new code, -5, for a flag that cannot be set. On failure the Install folder must hold exactly what it held before. An earlier copy with the same name stays as it was, and a user who had no Install folder does not get one. This rules out copying first and hoping the flag works. The file may only replace anything once the flag can be written. Two installs from different processes could still interleave their copies and their user.reg rewrites, so the in-process mutex alone is not enough. I will add lockInstalls to HostPlatform, returning an InstallLock held for the whole install. On Windows it is a named session mutex, which I will publish in the header so other tools can wait on it too. On Linux it is a lock file, user.reg.lock, beside user.reg. If that lock cannot be made, the registry could not be written either, so that case also ends in -5. I will also reject an Install folder that resolves, with links followed, outside the data folder; that gives -4.

A C host cannot catch C++ exceptions. Every export therefore needs wrapping: the read-only exports return -1 on an exception, and the install returns -4. The describe() messages in the demo need updating for -4 and the new -5.

The old test becomes a parametrised FlagNotSet case: no HotSync Manager key, and a prefix or user.reg that cannot be written. Both users must get -5. Running listFiles over drive_c and reading user.reg's bytes must give exactly what they gave before the call. Permissions do not stop root, so under root the test probably needs to hand the prefix to an ordinary account and drop privileges in the child first.